The screenshot tool shows the encyclopedia dialog as an empty, collapsed tree. Every group is folded and nothing is selected, so the saved image says little about what the dialog offers. The capture should instead open the theater group on its areas and show the first aircraft selected with its details. That way the documentation image shows real content.

The capture routine builds each dialog on the frame and saves it per language. For the encyclopedia it constructs COrvaneEncyclopedie with just the frame, and the dialog now needs the configuration too, so I pass GetConfig() alongside the frame. Once built, the tree sits in its default state, so the image shows nothing but group headings. The fix is to put the tree in a telling state before saving: walk the top-level items of encyclopedia.Tree(), skip any group without children, and classify each group by the kind of its first child using COrvaneEncyclopedie::KindOf. A Theater group is expanded. An Aircraft group is expanded and its first child becomes the current item, which should make the dialog show that aircraft's details.

I classify by child kind rather than by group position or label because labels change with the language being captured. Group order may also change, so relying on the kind is sturdier. Empty groups, for example when no installation data is present, are simply skipped. It remains to check that Tree() and KindOf are reachable from here and that selecting an item fills the detail pane synchronously before Save.